Bundle info property lists are read whole into memory, however large the file, and a file that cannot be used is dropped without a word. A bundle whose info file is huge, malformed or not a dictionary silently ends up with no info, so nobody learns why. Reading should stop once the file is plainly too large, and every file that exists but is refused should be logged by path with the reason.

Right now readInfoPropertyList opens the file and pulls the whole content into a string through istreambuf_iterators. It hands that to readPropertyList and returns nullopt when the result is missing or is not a dictionary. The whole read is the costly part, since a large info file is buffered in full before the reader can turn it away. The silent nullopt is the other part, since nothing records which file was skipped or why. The reader now takes an optional refusal string and rejects anything over maximumPropertyListSize with its own reason. So I don't need to re-check the size here. I only need to stop reading soon after the limit: I read 16 KiB chunks until the stream ends or the buffer exceeds maximumPropertyListSize. That means at most one chunk past the bound is ever held, and the reader still sees an oversize input and says so.

On failure I call systemLog with the file path and a reason. When a value came back but it is not a dictionary, the reason is "it holds no dictionary". Otherwise it is whatever the reader put in refusal. A file that cannot be opened still returns nullopt without logging, because a missing info file is not a refusal. I no longer need the iterator include, and I do need the SystemLog header. A test should pin down that an oversized file is refused with the size reason, and that a non-dictionary plist is logged with its own reason.